The windows-1252 mapping for bytes 0x80–0x9F is hard-coded in the network text decoder. The EDL loader needs the same code page, and a second copy of the table could drift from the first. The decoder should use one shared windows-1252 table that both parts of the program read, and its decoded output must not change.

Right now the network decoder keeps its own 32-entry array for 0x80..0x9F. Its windows1252 function returns the array entry for bytes in that range and the byte value itself for everything else, including 0x00–0x7F and 0xA0–0xFF. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Windows does. The EDL loader needs this same mapping. Copying the table there would give two definitions that can disagree, so I'm moving it into a header-only conversion/Windows1252.h that exposes tarvelin::Windows1252ToUnicode. Header-only keeps the loader from having to link against the network code. The function is small, so I'm keeping it and making it forward to the shared one instead of changing the mapBytes call sites. That keeps the function-pointer signature mapBytes expects.

The new header has to reproduce the current behaviour exactly, including the out-of-range passthrough and the five unassigned codes, and the loader needs to be switched over to it. A test should check the shared function against a few fixed points: 0x80 gives U+20AC, 0x9F gives U+0178, each unassigned code gives its own value, and 0x7F and 0xA0 pass through unchanged.